Reading a spectrum file from another analyser can take far more memory than the file's size suggests. Compressed counts let a file of a few kilobytes stand for gigabytes of channels, and when memory runs out the reader throws instead of refusing. Such files should be refused with a clear reason, and nothing should be thrown.

Writing has a similar problem. A writer can produce a file that its own reader would not give back: negative or non-finite times, a calibration that overflows once rescaled, or for CHN a time beyond its tick counts. These should be refused too, rather than written wrong.

Today the header comment of readSpectrumFile names as refused only histogram files and unknown formats. Nothing bounds how many channels the spectra of one file may expand to. I mean to count channels across all spectra as they are parsed, and to refuse once the total passes kMaxChannelsInFile. That way a file is turned down before the memory is allocated, and the refusal points at the spectrum where the limit is crossed. Catching bad_alloc alone is not enough, because the allocation might succeed and starve the rest of the program. I keep it as a fallback, though, so an allocation failure becomes an OutOfMemory refusal and not an exception. The header comment has to say both.

On the writing side, writeSpectrumFile only checks the format, the CHN channel count and the quadratic limit. I add refusals for live or real times that are negative or not finite, for a calibration coefficient that is not finite after rescaling to the file's numbering, and for CHN times beyond its 32-bit 20 ms ticks. A time of zero must still be written. Tests should cover each case per format, plus the N42 counted-zeroes expansion, run under an allocation limit.